Restoring a registry backup whose FCO names are not yet normalised, for example one written by an installer holding "FCOFCO457", wrongly reports the restore as incomplete. The check should judge the key exactly as the import left it, so that a correct restore raises no warning.

Today OnRestoreRegistry runs the import batch, then hides the dialog and calls FillFcoRows, and only afterwards reads the key back with ReadFcoKey to compare against the backup's values through FindDifferingFcos. The refill probably runs a normalising pass that rewrites the key, and normalising is not idempotent: "FCOFCO457" becomes "FCO457" on the import side, then "457" once the refill rewrites it. So the comparison sees a key that has been normalised once more than the backup's values, and it flags a mismatch even though the import did its job.

The smallest fix is to capture the key right after RunBatchFile, before FillFcoRows touches it, and hand that snapshot to FindDifferingFcos. I prefer this to changing the normaliser or normalising the backup side twice, because the check's whole point is to prove what the import wrote. The test should restore a backup holding "FCOFCO457 by installer" and expect the key to end up as "FCO457" with no warning text.